The FacePainter header breaks the project's formatting rules in two places. One line of the opening comment runs past the usual width. The public and private access labels carry a two-space indent instead of sitting flush with the class keyword. Both should match the house style so the formatter and reviewers stop flagging the file.

The header comment at the top of the file describes RenderClock. One of its sentences is wrapped badly: the line ending "painted around the drawn parts. One FacePainter belongs to the clock window; it keeps the two" runs far longer than its neighbours. The next line then holds only "images, the fonts and the texts between renders." Inside class FacePainter, the "public:" and "private:" labels are indented by two spaces. The members under them are indented by four, so the labels float halfway.

The fix is purely cosmetic. I re-break the comment so "One FacePainter belongs to the" closes the line after "drawn parts." and the rest follows on the next line, with no words changed. I then move both access labels flush to column zero, which is probably the style the formatter config expects. I leave member indentation as it is and touch no declarations, so behaviour and the interface stay identical. The check is simply that the header still compiles and the formatter no longer reports this file. There is no logic to test.